The comments on the expression parser wrongly say that a sequence of several statically atomic items is refused in any result position: the query body, a return clause or a let binding. They should say where that check really applies, so readers and callers understand which queries are rejected.

parse_expr and parse_single take a result_position flag. Their comments say that in result position (the query body, a return clause, a let binding) a sequence of several atomic items can never be a valid result and is refused. That no longer matches what the flag means. The refusal is about values that get bound by a let. The flag is carried into the return clauses and parentheses nested inside that binding, so the same refusal applies there too. A top-level query body or an ordinary return clause is not what the flag describes. I still need to check the callers to confirm that result_position is set only on the let path. Probably it is, given how the flag is threaded through.

I am only rewording the two comments; the parsing logic stays as it is. I am not renaming the flag. The name is a little broad, but renaming it would touch every caller for no change in behaviour. A test should pin down two cases. A let bound to something like `1, 2` is refused. The same sequence as the query body does not hit this check.